The statement history only records raw SQL text. Callers that build a statement piece by piece, as literal text, numbers and quoted string values, have to turn it into text themselves before recording. The history should accept such a built statement directly. It should treat it as the same entry as the SQL text it would produce, so recency and the capacity limit stay consistent whichever way a statement is recorded.

Today the LRU test feeds `history.record` only plain strings, such as "INSERT INTO T VALUES (n)", and checks the result against a plain list model. That model keeps the newest text first, removes a repeat before prepending it again, and drops the last entry once the size reaches `capacity`. I want `record` to also take a `basKovaData::StatementShape` built from text, number and text-value parts. The key point is that a shape must be keyed by the exact text it writes. Otherwise a shape and the equivalent string would end up as two separate entries, and the recency order would drift from the model.

So I extend the same randomized test rather than writing a separate one. On every third iteration I record a shape that assembles the same statement the string path uses. I also add a quoted value with an embedded apostrophe, 'it''s', so the test checks that `appendTextValue` doubles the quote exactly like the literal text does. The model keeps using the string, which means any mismatch in how a shape renders shows up as a wrong order or a wrong eviction. The shape API and the new overload of `record` still need to be added and checked elsewhere.